Ships fly, take damage, land, warp and wreck, but several behaviours are still empty stubs that do nothing. Holding the fire keys fires nothing. The weapon-switch keys, the gunner's secondary-weapon choice, and a carrier launching its fleet ship have no effect. A departure shows no warp tunnel. Making a ship as a copy of another is not possible. A lost ship's crew is never thrown off. Talk, targeting and the travel heading are only partly done. Combat and departures need these to work. The class's documentation should describe the real behaviour and where each part lives.

Right now the class header says the weapons fire, the talk key, the tunnel and the crew are held in their "least form" in CShipPending.cpp. The drawing block says nothing is fired or started. FireWeapons is only "the per-frame weapon step; called last by the movement step". MakeMyTunnel just clears tunnelPending. randomCrew is described as giving random crew models, textures and poses to a fresh wreck. So every path that should produce shots, tunnel sprites or falling crew returns without visible effect.

I want to split the real work into three files, following the pattern the other CShip*.cpp parts already use. The weapon step, mount and secondary shots, and the secondary choice go together in one file. The talk and target keys and the travel heading go in a second. The ship copy, the tunnel and the crew go in a third. The top-of-file comment and the section comment change to match, and CShipPending.cpp probably goes away once nothing depends on it. I still need to check the build list for it.

FireWeapons needs a fuller contract, because callers and tests depend on its ordering:
- It does nothing while a boost or flip runs.
- Otherwise it counts down the cooldowns and flashes, and acts on the switch keys, clearing them.
- While keySecondary is held it fires the secondary weapon; a carrier launches its chosen fleet ship instead.
- While keyPrimary is held it fires the mounts in turn, one shot per primaryInterval.

Shots are sprites owned by the ship's ID, and guided kinds take SecondaryTarget.

The private helpers are FireMount, FireSecondary, getMountPos, getMountRotMatrix, aimSeat, next/prevSecondary, takeSecondaryChoice, gunnerWeapon, firstBroadside and lastMount. Keeping them private lets the public surface stay small. The interface gets only checkWeaponSwitch and getSwitchWeapon, which it calls every frame with its choice.

I could let the interface write the gunner's weapon directly. A switch method is better: it ignores a request for the weapon already held, and it sets the 0.5 s wait on the secondary weapon in one place.

The edge cases worth writing down are these:
- Mount indexes are kept within 0..7, and lastMount clamps TotalMounts to -1..7, so a ship with no mounts loops zero times.
- A Capital or Fleshy ship splits its mounts into two broadsides. The split is at TotalMounts / 2 rounded half to even, so odd counts must be checked.
- getMountRotMatrix takes an asBike flag so a mount can be aimed as on a Bike whatever the body type.
- An empty secondary weapon selects the next one rather than firing.

The tunnel gets concrete figures: 62 rings of kind 86 and one flare of kind 87, streaming backward at 75000 units per second. It clears both tunnelPending and trickYaw.

randomCrew now throws the crew off a ship that has gone down, through ejectCrew. Each seated character with a texture goes into a free slot of Characters, falling. Seats without a free slot are skipped rather than raising an error. The damage step calls it, so I must check that its call site agrees with the new meaning.

Clone copies the set-up, attitude, position, models, mounts, firing rate and interval, shields, armour, their maxima and fuel. It raises VbError 9 for a source outside Ships and 91 for an empty slot. AITalkOverride returns a pilot in state 5 or 12 to state 0 before a conversation. The steerToTravelDir comment gains that the player's ship follows the world map's route and any other ship its own heading.

For tests I am adding a CShipWeaponProbe friend, like the existing flight and level probes. It should pin down:
- a held primary key producing one shot per interval, and nothing during a boost or flip;
- the broadside split for odd and even mount counts;
- the 0.5 s secondary delay after a switch, and a repeat request being ignored;
- Clone's two error codes and the fields it copies;
- the tunnel's sprite counts and kinds, and both flags cleared;
- crew ejection skipping seats once Characters is full;
- the AI state reset from states 5 and 12 only.